The launcher's test for "a newer notice choice wins over a page still on its way" does not really test that. Both pages come back almost instantly, so the test passes even if the older fetch finishes and its text is shown for a moment. The test nginx helper should be able to serve a page slowly. It should also let a test see whether nginx served that page in full or had it cut off. Then the test can prove the stale fetch is dropped and its text never appears.

Right now the nginx helper's requests() opens access.log, splits it into lines and keeps only the quoted request line of each entry. That throws away the status and byte count that follow. The generated config has just one plain server block with a root, so every file goes out at full speed. Because of that, the notice test's quick Gbk/Page/Gbk switching can't tell a cancelled fetch from one that simply finished first. I want a path whose files are rate-limited. A location /slow/ with limit_rate 4k keeps a large page in flight long enough to switch away while it is still loading. The other choice, adding a delay on the client side, would test something other than what the window really does.

To see the drop, the test needs the raw log lines. So I'm adding accessLog(), which returns the whole lines. requests() becomes a filter over it, using qsizetype indices and the same quote extraction as before. The test can then match the 200 entry for /slow/notice.html and check that the bytes sent are fewer than the file's size. A file that is about 120 KiB of padding should take around 30 s at 4 KiB/s. nginx only writes the log line once the connection closes, so the test has to wait for it with a timeout. It should also wait a little afterward and check that the text shown is still "维护中".